The benchmark compares our grid's Apply-to-painted time against a bare ODBC select on the indexed filter. The bare select runs once untimed to warm up, and only the second run is timed. So the ratio always compares us against a warm, reused connection. Our Apply may be paying first-run costs that the warmed baseline never shows. I want the benchmark to also report the bare select's first run on a fresh connection, per round and as a summary, so both baselines are visible.

Today `bareFetch` with `warm` set loops twice. Each pass starts by resetting `result` to an empty `Bare`, so only the second, timed run survives. In the benchmark's main loop, each round sets the data source, calls `bareFetch` with `warm` true on the indexed SQL, runs `apply(indexed)` and records `ours.allStored / bare.seconds` into `ratios`. The summary prints the median, min and max of those, against a target of at most 1.30. The warm-up run's time is simply thrown away.

The cheapest way to keep it is in the reset itself. I'll initialise the fresh `Bare` with `firstSeconds` taken from the previous `result.seconds`. After the warm-up pass that holds the warm-up's time. Without `warm` there is only one pass, so it stays 0. I prefer this to timing the warm-up separately or calling `bareFetch` a second time. A second call would open another connection and add round time, and it would still not be measuring the same run. Because `firstSeconds` is 0 without `warm`, any ratio against it would divide by zero. The indexed call passes `true`, so it is safe here. The scanned call still needs a look before anyone adds a first-run ratio for it.

In main I'll add a `firstRatios` vector next to `ratios` and fill it with `ours.allStored / bare.firstSeconds`. The round line will print the first-run seconds and that ratio beside the existing ones. After the existing indexed summary I'll add a line with its median, min and max. The 1.30 target stays on the warm comparison only. To test, I'd run a few rounds and check three things: `firstSeconds` is nonzero, it is usually at least `seconds`, and the first-run ratio is therefore no higher than the warm ratio.